Damaged sheet drawings lose more than they need to. A shape whose record is short of its fixed fields is dropped outright, and a lone comment loses its place in the drawing. Records that two MSODRAWING records split mid-record fail to load. A TXO kept apart from its drawing by a foreign record comes back without its text. A shape record typed as a leaf loses the objects of the MSODRAWING record that begins inside it. Short records should be read for the fields they hold and written back whole, with a warning that says so. Split records should read as one stream, and kept text should stay with its comment. This keeps comments and objects that real, slightly broken books hold.

Today, when a shape's record is cut short, such as an OfficeArtFSP that holds 4 of its 8 bytes, the read fails inside the shape. The sheet treats that as a shape that does not read. It drops the shape with its objects, keeps a comment whose text reads in a box of its own, and emits the shapeWarning text. That loses a shape whose header and kind are plain to see. The record-level code now lets a record short of its fixed fields take its header when it would check with its full length. It fills the missing fields with its kind's defaults and writes the record whole. So the sheet-level expectations move. "shape short of a field" and "comment's shape short of a field" both expect a new repair warning naming "record OfficeArtFSP holds 4 of its 8 bytes". The comment case keeps the full record order, MSODRAWING then OBJ, TXO, its CONTINUEs and NOTE, instead of the boxed-apart comment.

I add a repairWarning helper next to shapeWarning and lengthsWarning so the message is spelled out once. Its wording covers both short records and records of a type their place does not take, because the repair note is built either way. I only exercise the short-record form here.

The second gap is MSODRAWING records that cut a record in two. The drawing reader now treats the records as one stream, so a comment whose shape is split inside its anchor across two consecutive MSODRAWING records should load with "ok", keep its text "hi", and write two 0xEC records before the OBJ. That pins that the split itself raises no warning. The record-level test already covers where the copy re-cuts the stream.

Third, I need the edges of what still fails. A record placed after the drawing's own container, an OfficeArtRecord of type 0xF00E appended to a good drawing, should go with the shapeWarning for "error in record OfficeArtRecord", leaving just the drawing and a NOTE. The harder case is a shape typed as a property table (0xF00B), which is still a shape that does not read and goes with its objects. An MSODRAWING record begins inside that dropped shape and runs on into a following comment's shape. The objects of that record must not be lost with the dropped shape, so the comment's OBJ and its TXO, which comes after the record holding the client text box, are kept. I build this from slices of one drawing, cut inside the text box's shape and again at the client text box, 8 bytes before the end. I expect the order EC, EC, OBJ, EC, TXO, its CONTINUEs, NOTE.

Fourth, the case of text kept apart by a record with id 0xAC changes. Previously the drawing read and the TXO stayed as a kept record, written before the drawing, with no text. A TXO written before the drawing's objects would not read back. So the drawing now takes the text back after the object it followed, and only the intervening record stays kept before the drawing's place. The expected order becomes AC, EC, OBJ, TXO, CONTINUEs, NOTE, and the text "hi" now reads.

I also rewrite the comment above the test so it states the new rules. A short record is read for what it holds and written whole, with the warning. Split MSODRAWING records read as one stream. A leaf-typed shape still goes, but the objects of a record beginning inside it stay, and a record after the container goes. The test helpers in the other file, the shape edits and the split offset in Damage, probably drive the broader generated cases. This table pins the messages and the written record order exactly.